The test sources don't follow the project's formatting style, so every formatter run over them produces a noisy, unrelated diff. In the run-spine and walloc test file, the includes are not in sorted order. The driver header comes first and the test-dir support header comes last. Some expressions and comments are also laid out differently from how the formatter would lay them out. I want this file, and the other test files that share these problems, brought into line with the configured style. No test behaviour should change, so that future reviews show only real edits.

In this test file the include block lists "driver/run.hpp" first and "core/test_dir_support.hpp" after "core/work.hpp". The formatter sorts includes alphabetically, so the core headers should come first in order (run_stop, test_dir_support, utilities, work), with the driver header last. Reordering them should be harmless, since each header ought to stand on its own. If it turns out not to be self-contained, the build will show that, and I'll want to check it still compiles. The rest is layout only. The END OF ANALYSIS expectation in NoStepsGivesTheEndLinesOnly is a long string concatenation that needs rewrapping to the style's column limit. In the Walloc table, the trailing comments need two spaces before the "//". The long find() expectation in OverflowPrintsThreeMessagesAndStops needs its "<< lst" moved onto a continuation line.

I could hand-edit just the spots that look wrong, but that drifts from what the formatter wants and the next run would churn the file again. The better approach is to run the project's formatter over the file and accept what it produces. Then a later run is a no-op. For the same reason I'll apply it to the sibling test files that have the same problems. That covers the convergence table test with its lambda and CONVRG calls, the control-card test with its include block and case tables, and the input-deck test with its label lists and long has() checks. Their edits are equally mechanical.

The main risk is changing a string literal by accident. Rewrapping concatenations must leave each piece exactly as it is, and the same goes for the counts in std::string(29, '.') and std::string(36, '.'). The walloc case values must stay intact. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over these files, is what confirms the work.